Loading a picture into a texture that is larger than the picture goes through a full lock and unlock. With OpenGL that probably means fetching back and re-sending the whole texture just to fill one corner. I want to write a rectangle of texels into an existing texture directly, so the GL backend updates only that region and keeps the other texels as they are.

Today the sized and alpha texture loaders call devLockTexture, copy the decoded picture into the top-left corner row by row, and then call devUnlockTexture, which ends in uploadTexels. On OpenGL the front end probably no longer holds texels once a texture is uploaded, so a lock likely has to pull them back through readTexture before the whole image is sent again. The front end is adding devWriteTextureRect with a new backend hook, writeTextureRect. It checks bounds, makes sure a fresh texture reaches the backend first, and patches its own texels if it still has them. For GL, I implement the hook with glTexSubImage2D in GL_BGRA / GL_UNSIGNED_BYTE, which matches the format used by uploadTexture and readTexture.

The caller's pitch can be wider than the rectangle, so I set GL_UNPACK_ROW_LENGTH to pitch / 4 and reset it to 0 afterwards, so later uploads are not affected. This assumes the pitch is a whole number of 4-byte texels. The call binds the texture itself, so I store the handle in g_gl.pipeline.texture to keep the cached binding in step with GL. Then I register the function in devGLBackend. A test should write a rectangle at a nonzero offset with a padded pitch, read the texture back, and check that the rectangle landed there and that the surrounding texels are unchanged.